Tagging name-space clashes along a node tree does not finish on deep hierarchies. A chain a few thousand nodes deep, which real files do contain, makes the strategy's clash tagging run for what seems forever. For every node it reads all of that node's ancestors again, and it checks each part against lists one entry at a time. The walk must take time roughly proportional to the tree. The resulting names must stay exactly as they are today, including parts inherited from above the walk's start, tags given earlier in the walk, and parts remembered from earlier walks.

Today, to decide a node's tags, the code calls CollectParentNameSpaces for each node. That function climbs from the node's parent to the root and splits every ancestor's name-space text into parts. It keeps a part only when HasPart, a linear scan of the list built so far, has not already seen it. Loop protection uses a KitArray of visited parents searched with Find, which is also linear. FindPart scans parts_, again linearly, to see whether a part was met before. On a chain of depth d, each node pays its own depth for the climb and more for the scans. The whole walk grows as a power of d well above one, which is why a chain thousands of levels deep never finishes.

The real fix is to stop re-deriving ancestry per node. The walk already goes down and comes back up, so I can carry a running count of the parts held by the current node's ancestors. TagNodeParts takes those counts as the inherited state. When the walk descends below a node, I add that node's parts, using its name-space as its own visit left it, tags included. When the walk leaves the node, I subtract them again. The state has to be a count and not a set, because the same part can sit on several ancestors. Leaving one of them must not drop a part that a node higher up still carries. CountPart adds a step and erases the entry once its count reaches zero, which keeps the map small.

Ancestors above the start node still matter, so I seed the counts once by collecting the start's parents. That single climb stays, but it now fills hash sets rather than scanning arrays. Parents met are tracked in an unordered_set, so a looped parent chain still stops at the first node met twice. FindPart becomes a lookup in a new partIndex_ keyed by text. RememberPart appends to parts_ and uses emplace into the index, which keeps the first entry for a text. That matches the old scan, which returned the first match. ForgetRemembered now goes through ForgetParts, so parts_ and partIndex_ are always cleared together.

For the hashed text keys I want the same allocator-aware, transparent-lookup set that ObjectCollector already defines as its public Name and NameSet. Rather than copy it, I move it into a shared TextKeys header as TextKey, TextKeySet and TextKeyMap. ObjectCollector keeps a private alias, and its call sites, such as NoteSeen, the reference-scene listing and ListCollectedNames, switch to TextKey. Any other user of ObjectCollector::Name still needs a look. I also want to confirm that the tree walk itself does not recurse per level, since a 4000-deep chain would otherwise strain the stack.

The edge cases I care about are these. A part repeated on several ancestors must stay counted. Siblings must not see each other's parts. A node's own parts must be judged against its ancestors after those ancestors were renamed. Remembered parts must persist into a later walk until they are reset.

The tests pin all of this with exact names and name-space texts, built through a small helper that names a node and assigns its name-space. The first test uses a start node under a parent outside the walk, with branches whose expected tags depend on inherited parts, on parts renamed higher up, and on order. It then runs a second walk that continues the tag numbering, followed by one that tags nothing. The second test builds a 4000-level chain with a side branch and checks that only the bottom's clashing part gets a tag. Before the fix, that test does not end.